The window's reply dispatch and the command-line sequence runner each keep their own copy of the rules for when a reply block is taken in and when it gets parsed, and that copy is already drifting. Each page also has to wire up its own parser for its reply codes. I want one shared reply path that both use. It should parse replies into the page controls by name, and it should let a running sequence read the whole answer that came back since its command.

Today ConsoleHost offers RegisterParser, and every page hands it a parser lambda for its reply codes. ChannelPage does this for its channel code, and SystemPage does it for system parameters, custom command and parsing rule. Timer2 then looks the code up in a map and runs the parser on the received text. PortSession keeps its own replyMode_, receivedText_, a 600 ms ParseDelay and a 255-byte cap on the received text. Those are the same rules written out a second time, so the two copies can drift apart. I'll move the mode, the text and the parse timing into one shared reply path that the window owns. It parses by code straight into the controls by name, so RegisterParser and the parsers_ map go away. The header's include of functional goes too.

I'm making SendCommand return bool, true when the port takes the bytes, so callers can tell that a send failed. Sequences need the whole answer since their command, not just the last block. So the window gets a taker that gets the parse instead of the controls, and PortSession collects answers. The pages' RegisterParser calls in their constructors and SystemPage's RegisterParsers step must go. The dispatch tests should capture ReplyParsed and the received text rather than register fake parsers. They should pin down which modes show a block, which parse it, and when the parse runs.